Several source and test files in the toolchain area have lines that run past the column limit the project's formatter enforces. Other lines are wrapped or aligned in ways the formatter would now rewrite. Running the formatter therefore leaves unrelated noise in the working tree, and any real change in these files carries extra reformatting with it. Bring these files into line with the current formatting rules so a formatter pass changes nothing. Behaviour and test expectations must stay exactly the same.

In the toolchain store tests, several calls sit on one line that runs long. These are the `fakes.answer` call for `container builder status --format json`, the one in `answerVersions`, and the final `EXPECT_EQ` comparing the stored dismissed set with `{"container 1.5.0", "colima 0.8.1"}`. The same pattern shows up in the install-script tests, the survey tests and `installScript`. It also shows up in `qHashMulti` for `Tool`, the `row` helper and the catalogue, and in `hasControlCharacter` and `Paths::system()`. These lines look like they were written for a wider limit than the formatter now uses. The table of rows in the last-check test also has column padding that no longer matches what the formatter's alignment produces.

I could hand-wrap only the worst offenders. A better approach is to let the formatter decide every break, so the files settle at a fixed point and the next run is a no-op. Hand-picked breaks would probably drift from what the tool emits. The only edits are whitespace and line breaks: argument order, string literals, expected values and the extra parentheses that keep braced initialisers intact inside `EXPECT_EQ` all stay as they are. Adjacent raw-string pieces must stay next to each other so they still concatenate into the same JSON.

There is nothing new to test. The existing suites, such as the one that checks only when the last check is a day old, absent or in the future, and the dismissed-notice tests, should pass unchanged. I would also rerun the formatter afterwards to confirm it reports no further edits on these files.